The import window gives no per-material details; only the command line's CSV report shows each material's outcome and what it lacks. The window needs a details dialog that shows the same rows and can save the same CSV file. Both places must agree column for column, byte for byte.

Today CsvReport builds every row itself. WriteHeader walks kRowColumns and inserts "outcome" and "missing" after the name column, then adds "density unit" at the end. OnMaterial formats each value through ColumnText and DoubleFormat. CsvRows::Field does the RFC 4180 quoting. If the dialog reused none of this, it would drift from the command line. So I am moving the header, row, field and outcome/missing texts into a shared ImportReport. CsvReport then appends whole lines from it into the held buffer, and OutcomeText and MissingText forward to the shared functions. The private Field/EndRow shims go away.

CsvRows keeps Field for any other callers, but it needs a way to take whole lines. I expose Held() and LineDone(), and EndRow now routes through LineDone, so flushing past kHeldBytes has one path. Field used to decide whether a comma comes first from row_.empty(). That fails when the first field is empty, which is a bug today: an empty first field would drop a comma. An explicit rowStarted_ fixes it. The string_view include goes once ImportReport is included, which probably brings it in; that still needs a check.

Tests should show that the header, quoting, the missing-property text and the file column come out byte for byte as before. They should also show that the dialog's CSV matches the report without the file column, and that a row with an empty first field still gets its comma.